Today the only way to train is a whole run, and once a run is over there is no way to go back to an earlier epoch. I want to step one presentation at a time (F7). I want to pick an earlier epoch on the error graph, look at it, and either go back to the current network (Esc) or continue training from the picked epoch. I also want a view that draws only the points the network gets wrong, so mistakes are easy to find.

Every action is one row in the ActionTable. A row gives the id, the object name, the category, the menu text, the hint, the shortcut, and the TFormMain slot it runs. So I add four rows. actionStep goes under "Network" with Qt::Key_F7. actionContinueHere and actionBackToNow also go under "Network", with no key of their own. actionViewWrongOnly goes under "View" and is made checkable when the actions are created. Esc is a special case because Stop already holds Esc during a run. So actionBackToNow keeps NoKey, its menu text carries "\tEsc" only as a visible hint, and a separate QShortcut fires it; it is enabled only while a picked epoch is shown. The four new *Execute slots must be declared on TFormMain, and each action must be placed in the Network menu or the View menu.

Tests need several updates. The trigger-each-action count goes to 31, which means the loop counts only one of the four new rows and excludes the other three; that is worth a check. The documented action-order test probably needs these rows too. A new test should check four things. Clicking the graph sets timeline.shown. Esc brings back the current parameters. A click right of the history also returns to now. Continue From Here cuts epochCount and the histories back to the picked epoch.